Printing a stack trace reads each source line in full, so a huge or minified line floods the report. Each entry also re-reads its file from the start. A directory named as a source file stops the whole trace with an error. Wanted: very long lines are shown cut with a marker, and the caret still lands on that line. Files should be read efficiently across the entries of one report. A source file that cannot be read should just end that entry without ending the trace. Writer failures must still be reported.

Today printLineFromFileAnyOs opens the file for every entry and scans forward in 4096-byte chunks to the wanted line. It then writes the whole line, detabbed. isSourceReadError swallows only EndOfFile, FileNotFound, BadPathName and AccessDenied. So a directory's IsDir escapes from printLineInfo and aborts the trace. I want a shared per-report cache, SourceFiles, passed into new overloads of printSourceAtAddress and printLineInfo. The cache lives in a separate source_line header, and the old line-printing code moves out of this file. With sys::readAt (pread), the cache can read at remembered offsets without disturbing the file position, so entries in one report don't rescan the same file. The existing overloads probably keep working by building a fresh cache each call. Shown lines are capped at 1024 bytes, with " [cut]" appended after a cut. A trailing CR does not count toward the cap.

The cases I need to handle are lines of exactly 1024 bytes, with and without CR, which stay whole, and 1025 bytes, which gets cut. A column beyond the shown part puts the caret on the marker. Tests must pin these, update the chunk-boundary expectations, and check that a directory ends the entry quietly. They must also check that a full FixedBufferWriter still returns NoSpaceLeft, since writer errors are not the file's fault.